The restore point list only tells me when each point was kept. It does not say how a point differs from the image as it is now. Before I roll back, I want each entry to say plainly whether it matches the current image, which game tables and entries differ, or that only bytes outside the tables differ. If a kept file cannot be read as an image of the game, the entry should say the tables could not be compared, and why. Without this, choosing a point is guesswork.

Today ListRestorePoints hands back the kept files for an image, newest first, and the UI shows little beyond that. The comparison I need already exists at table level in the image diff code, so I don't want a raw byte diff here, and I don't want a second comparer inside the restore point code. I plan a describe call that walks the same list and loads each point and the live image. It diffs them through the image diff code and turns the result into one short line per row. That keeps the table naming, such as "morph_packs 5", the same as everywhere else.

The describe call has four outcomes, and each needs wording that says what the user can expect. Identical bytes give "the same as the image". Bytes that differ while every table matches, as with a copier header change, give "no table differs (other bytes do)". Otherwise the line names each differing table and its entries. If a point or the image fails to load as a game image, the line reads "tables not compared: " followed by the loader's error. I won't invent a separate message for that case, so the text stays in step with whatever the loader reports.

The test should keep four points in time order from one headered image. The first is the image untouched. The second flips a header byte. The third also flips entry 5 of the morph pack table, which sits 0x47F40 past the 0x200 header at 4 bytes per entry. The fourth is an all-zero file of 0x300000 bytes. The test then puts the image back to its first state and checks each row, newest first. For the load failure it checks only the prefix, since the error detail depends on the loader.